This serializer source does not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line in some places and are expanded in others. The file should match what the formatter produces, so later diffs show only real edits and a format check passes. Behaviour must not change.

The functions here are already small wrappers: the two emitter lambdas, list_to_value, and the collection_to_json and environment_to_json overloads. Each to_json overload, directly or through list_to_value, hands a value and an emit callback to detail::build_value. The trouble is layout only. The kEmitCollection lambda and the single-object to_json overloads each sit on one long line. Meanwhile kEmitEnvironment is already wrapped, and the lambda inside list_to_value breaks in a different place from the one the formatter picks. I could re-wrap only the lines that are too long by hand. Running the formatter instead gives the same style here as in the neighbouring sources: short bodies expanded onto their own lines, and case labels on their own lines too. That stops the next run from undoing hand edits.

No token or call should change. Nearby, emit_list is being moved and the collection and environment emitters are being reworked. list_to_value still calls detail::emit_list, so I still need to check that it is declared before the point where it is used. The existing JSON round-trip and serialization tests should pass as they are. A formatter check in the build would hold the layout in place.